The table-driven test for writing a file safely checks too little and is verbose. An accepted write only confirms that one named file holds the new content, and a refused write only confirms that the target is unchanged, so a stray write to some other file in the folder would go unnoticed. Each case also names the written file separately from the expected folder listing, which repeats information. I want every case to state in one place what the whole folder looks like afterwards, including which files hold old or new content. The separate check should be shown to agree with the write for every case, not only the refused ones.

Today each case in EveryKindOfTarget carries a target, a `written` path, a `refusal` suffix, an `after` listing from `tree()`, and an optional access check. The loop branches. If the refusal is empty, it expects no error and that `Slurp(dir / c.written)` equals kNew. Otherwise it asserts an error, compares the message with the folder path plus the refusal, checks that the target still reads as it did before the write, and checks that CheckWriteTarget returns the same error. The `tree()` listing records names, the modes of regular files, link targets, "/" for folders and "|" for FIFOs, but not what the files contain. So content is checked for one file per case, and for refused cases only at the target path.

The fix that fits is to make `tree()` report content as well. For a regular file I append " new" if it slurps to kNew, " old" if it slurps to kOld, and " ?" for anything else. A half-written or foreign file then shows up as a mismatch. The `after` string then says everything the `written` field and the `before` snapshot used to say, for every file in the folder at once, including the file behind a link and the untouched read-only file. I drop `written`, and the per-case expectations become "f 640 new", "f 444 old", "s/f 600 new", and so on. The root-dependent read-only case reads naturally: "f 444 new" when running as root, "f 444 old" otherwise.

With content in the listing, the branching collapses. I compare `err.value_or("")` with either the empty string or the folder path plus the refusal. One expectation then covers both the unexpected-error and the missing-error cases and prints the actual message either way. I then call CheckWriteTarget for every case and expect it to equal `err`. For refused cases this is the old consistency check, and the tree already shows nothing was written. For accepted ones the check runs after the write, against a target that now exists with the new content. It should also accept, which is a reasonable claim that a successful write leaves a target that is still writable by the same rules. I keep the comment honest about that: a refused write has written nothing, so checking afterwards is equivalent to checking before.

There are edge cases in `tree()` itself. I compute `Slurp(path)` for every entry, not only regular files, because that is the simplest place for it, but the text is only used under S_ISREG. Slurping a directory or a dangling link target should just yield something unused. The FIFO entry needs a look, though. If Slurp opens a FIFO for reading in blocking mode, it would hang waiting for a writer. I need to confirm how Slurp opens files, or restrict the read to regular files if it blocks.

The file() helper presumably lays down kOld as content. I should confirm that, since the " old" marks depend on it. A newly created file must read as kNew, and the `fresh` mode string stays as it is.

The test should pin down the following. An accepted write leaves exactly the expected files with new content and nothing else changed. A link survives and its destination is what gets written. Refusals produce the exact message and leave every file old. No temporary file remains in either temporary-file mode. The check agrees with the write in all cases.